When a Find It! text runs longer than page 1, only the part that fits on page 1 is printed and the rest is silently lost. Long texts should instead continue over the following pages so that every line appears exactly once. Page 1 should look the same as it does now. The size-planning step should also stay cheap, because it lays out only as far as page 1 holds at each size it tries. Users printing long texts currently lose content with no warning.

Today the Find It! text stands on page 1 only. Each size the plan tries lays the text out only as far as page 1 holds. That keeps the character count low, which is what findItTextLaidOutAsFarAsPageOne guards with the bound fake.characters < 30 * lines.size(). The rows past page 1 are simply never produced. For a word of thousands of lines, page 1 shows its rows (the test demands more than 10 starting with "abcde") and everything else disappears.

I want the cheap partial layout kept for the trial sizes. Once the size it prints at is chosen, the text should be laid out whole just that once, and the rows beyond page 1 should flow onto further pages. Laying out the whole text at every trial size is the other route the code suggests, but it would break the character bound and cost a full layout per attempt. The final layout has to cut page 1 exactly where the partial one did, after a whole row, so page 1 is unchanged. The following pages then take the remaining rows in order, with none repeated or skipped. I still need to check the page-break code and the frame logic for pages after the first.

The test should count every "abcde" word across all pages by splitting each text on spaces, and require exactly 12000, so each line appears once. It should also keep the page-1 row check and the character bound. The comment on the page-1 cut test needs rewording too: page 1 now ends after a whole row while the text carries on over the next pages.